The dense solve in matrixT cannot be interrupted. For a large system the factorisation is one opaque LAPACK call, so a user watching the progress bar sees only an estimate from the speed of earlier solves, and has no way to abort a solve they no longer want. We want the bar to follow the work actually done and the solve to stop promptly when a caller-supplied watcher asks, throwing a distinct exception. We also want a factorisation kept for several right-hand sides over time. An empty system should solve cleanly too, since LAPACK rejects n = 0.

Today SolveReleasing packs the matrix to n × n, then calls FactorWithProgress. For a display and n of at least 256, that runs blas::LuFactor on an async thread. Meanwhile this thread moves the bar by elapsed time times a remembered flopsPerSecond, capped at 0.99. That rate is a static atomic, retuned after each solve that takes over 0.05 s. So the position is a guess, and nothing can reach into dgetrf to end it early. The pivots live in a local vector and the factors are thrown away with rep_ right after LuSolve, so a second right-hand side means factorising again.

The root cause is that the factorisation is a single call that reports nothing. I'll swap it for a blocked LU over the BLAS that lives in its own header. It calls back after each block with the share of work done, and ends at the next block if the callback returns false. It returns Done, Singular or Stopped. It has to match dgetrf exactly: same pivots, with the first row of largest magnitude winning ties, and the same factors. That way the results and the existing singular-matrix message do not change. Keeping the helper thread, as the code already does, is still right. The watcher runs on the calling thread every 40 ms, so it can keep a UI alive and ask a question while the worker computes. A stop is only a flag the worker reads at its next block, and I always wait for the future, including when the watcher itself throws. No thread is left behind touching freed storage.

On any failure (stopped, singular, or an exception) FactoriseInPlace leaves the matrix 0 × 0, which keeps the promise SolveReleasing already makes. Stopped becomes a new solve_stopped derived from matrix_error, so existing catch sites still catch it. Without a progress reporter and without a watcher, or below two blocks, the LU runs inline. If std::async cannot get a thread, I fall back to running it inline too.

To keep factors, Rep gains the pivots and a factorised flag. Factorise, IsFactorised and SolveFactored split the old path, and SolveReleasing becomes FactoriseInPlace-then-SolveFactored-then-release. Every mutable entry point must clear the flag: operator(), Resize within the same allocation, SetAll, and non-const Data(). Otherwise a write would silently corrupt the factors. SolveFactored skips LuSolve when n or m is 0, because LAPACK rejects lda < 1. That is what gives a 0 × m answer for a 0 × 0 system.

Separately, large blocks are slow to hand back: freeing the 125 000 small pages of an 8000 × 8000 matrix costs a noticeable fraction of a second, which an abort would also wait for. So from 32 MiB up I mmap anonymous memory, which is zero-filled as calloc was, and madvise MADV_HUGEPAGE as a hint. The deleter has to know which path was taken, so it carries the mapped byte count and calls munmap or free accordingly.

Tests should pin down several things. Pivots and factors equal dgetrf's for n of 1, 7 and 700, with a forced tie in the first column. A zero column inside a later panel gives Singular, and an empty input gives Done. Progress is monotone and ends at 1, and a refusal halfway makes fewer callbacks follow. Through matrixT, the watcher must run on the calling thread and the solve must throw solve_stopped soon after refusing. Factorise must serve several right-hand sides, and writes must clear IsFactorised. A benchmark of how long the bar stands still, its largest jump, and stop latency would also help tune the block size.